The test scratch directory only knows the game's files by bare names under res/images, and it hard-codes which res subdirectories to create. Tests therefore repeat file names like "diseaseBubble.tga" or "selection.tga" that the game and the asset builder also spell out on their own, and these copies can drift apart silently. Tests should be able to put a fake picture exactly where the game will look for it, taken from the one shared description of the asset tree.

Right now ScratchDir creates res/images, res/audio and res/fonts by hand. Its solidImage and maskImage always write to image(name), which is res/images/<name>. The bubble drawing test gets germ file names by taking filename() of KindStyle::germImages(), and it spells out "diseaseBubble.tga", "selection.tga", "specialGlow.tga" and "mouseGoo.tga" as literals. The backdrop test does the same for its three pictures. Any rename or move in the asset tree breaks these tests, or worse, leaves them writing files the game never reads. Since AssetTree now describes every file, with a path and sizes, the scratch directory should take an AssetTree::File wherever it takes a name.

I am keeping the string overloads, because some tests may still want arbitrary names under res/images. I am adding a file(const AssetTree::File&) that joins the asset's path onto the scratch root and applies lexically_normal, since asset paths may carry "./" or similar parts. I am also adding overloads of solidImage and maskImage that take an AssetTree::File. The mask drawing moves into a shared helper so the two maskImage overloads stay the same, and a short Inside alias keeps both signatures readable. The constructor should create the parent directory of every file in AssetTree::kEveryFile, so any directory the tree adds later is created too. The header needs to include assets/AssetTree.h. For tests, the bubble test should draw from kGermImages and the named image constants, and the backdrop test should write through scratch.file(...). Both should still load their sprites from those places.